Callers build filter conditions by pasting record values into text, for example a currency code compared against Devise1. When a value contains a single quote, a backslash or text like "--", the condition is misread or its meaning changes. There should be a supported way to turn any string into a literal that always matches exactly that value. Also, a number written with a trailing dot, like "1.", should evaluate as a number.

Today a filter such as "Devise1 = 'US'D' and Devise2 = 'EUR'" ends the string literal at the inner quote, so the rest of the value is read as condition syntax. A value like "' or 'a' = 'a" can even make the condition true for any record. I want a small quoting helper, QuotedLiteral, that wraps a string in single quotes and doubles any embedded quote. I prefer this over backslash escaping because a backslash should probably stay an ordinary character in this expression language. I prefer it over some binding mechanism because callers already build filters as strings and can adopt one function call easily. I still need to check that the lexer really reads a doubled quote inside a literal as one quote. I also need to confirm that "--" and backslash have no special meaning inside a literal.

The test should loop over awkward values: an embedded quote, a bare "''", a lone backslash, a quote followed by "--", and the condition-like string. For each, the filter must match when Devise1 holds exactly that value and Devise2 is EUR. It must not match once Devise1 is reset to USD. That second check shows the Devise1 comparison is still intact. While I'm in the literal scanning code, I also want "1. + 1" to give "2", so a number ending in a dot is read as a number rather than rejected.